The update dialog and the skin chooser each handle their own stop button, progress line and "window is closing" state, and each does it slightly differently. Both windows should behave the same way during a download: stopping, closing mid-transfer and the state of the stop button.

Right now TfrmUpdate keeps a closing_ flag, calls kelvo::RequestDownloadAbort from the stop button, from reject and from the destructor, and enables or disables btConnectStop_ by hand around each download. TfrmSkinCh does the same with its own closing_, its own StopTransfer, and its own show and hide of txtProgressStatus_. The duplicated logic is where the two windows drift apart. For example, the update dialog disables the stop button only after checking closing_ in CheckForUpdate. The skin chooser guards every progress write with !closing_.

I'll move the stop button, the progress line and the closing flag into one kelvo::DownloadPane. Each window owns it through a unique_ptr, which is why the header forward-declares the class and includes <memory>. Transfer wraps the download call so the button is enabled only while a download runs. Close replaces both setting closing_ and the abort request, so reject and the destructor just call pane_->Close(). pane_->Closing() takes the place of closing_ in the update dialog's download paths.

The pane is created in CreateControls, and the destructor dereferences it, so it must never be null there. The skin chooser reopens the pane on show, and that needs to keep working. Tests should check that the stop button is disabled before and after a transfer and enabled during it. They should also check that closing during a download aborts it and leaves Closing() true, so the list and installer files are removed.